The place-saving code repeats itself. PlaceKeeper keeps its own copy of what an exit save keeps: the read-aloud voice, the chosen left edge, and the place in sequence mode. It also has two near-identical try/catch blocks that write the store and report failures on standard error. The exit save's choices should live in one spot, so the two writers cannot drift apart when a setting is added. Behaviour must stay the same.

Today PlaceKeeper::publish builds a private Kept struct from state.readAloud, strip.chosenLeft and ExitSave::placeKept(state). saveAll then unpacks those fields back into ExitSave::settings. writeIfMoved calls writeSetting for the guagen key alone, and each of the two paths has its own catch that prints BuildInfo::kTitle and the error to std::cerr. The shape of "what an exit keeps" is therefore known in two files. I want ExitSave to own it: a Kept struct, a kept(state, strip) that captures it, and settings(const Kept&) that turns it into store entries. The header can then include ExitSave.h instead of QString and the forward declarations. The published_ member becomes std::optional<ExitSave::Kept>. The deleted copy operations on PlaceKeeper can go, because the std::mutex member already makes it non-copyable.

Both save paths will go through one private write() that takes a list of settings, is called with the lock held, and holds the single catch. The comment on that catch has to cover both cases: nobody may see the message at exit, and the quiet thread retries. The guard in writeIfMoved must stay exact. It writes only when there is a published place and it differs from written_. written_ should be updated only after a successful write in both paths, and I need to make sure write() keeps doing that. Tests should check two things. First, writeIfMoved skips the write when the place is unchanged or absent. Second, saveAll writes guagen only in sequence mode with the place kept at exit.